The list benchmark on 100,000 generated stations still measures the old refill path, which rebuilds every displayed row with its name and summary each time. The list window no longer works that way. It keeps an index of the base and fills rows with just a station number and an on-air flag, formatting text only when asked. The benchmark should measure what the list actually costs now. That means making the sort orders after a load, listing under each sort key, listing stations on the air in GMT, and searching. It should also keep a measure of the full rows with summaries that the command-line tool still prints.

Today the benchmark calls buildDisplayedSet for every sort key, across a dense range from 0 to 4. It calls it again for active stations in GMT, and for the search it calls buildSearchResult. Each call produces full StationRow values carrying a name and a summary string. The UI owner no longer goes through that path. StationListOwner::refill now asks a StationIndex to list into a reusable vector of ListedStation, and StationRowModel reads names from the base and formats summaries lazily through MakeSummaryAt. Sorting goes through m_index.sort, and the used station count comes from m_index.usedCount. The benchmark therefore times work the window doesn't do, and it misses the new costs entirely.

I'll build one shared StationIndex over the same static generated base. Its orders are prepared once through a static initialiser, so the listing and search benchmarks measure steady-state work rather than the first sort. Making the orders is a separate cost that shows up after every load, so it gets its own benchmark. That one owns an index, and inside the loop it calls reset and then prepareOrders, so every iteration starts from an unsorted index. Sharing the prepared index in that benchmark would measure nothing after the first pass.

The list benchmark keeps the sortKey argument, but the range becomes 0 to 3, because the index sorts by four keys. Key 4 may no longer exist, so keeping it risks an out-of-range cast. The rows vector lives outside the loop and is passed by reference, which mirrors m_spareRows in the owner. Its storage gets reused, so the timing reflects refills after the first one instead of fresh allocation. That also lets me drop the extra call made only to build the label. The label reads rows.size() from the last iteration, and I'll add the same row count to the GMT benchmark.

list and search take the current time, so I pass readClock().utc at each call, the same way refill does. Reading the clock inside the loop adds a tiny cost, but it matches the real call. Search now needs a case map, so I use CaseMap::folding(). That is the folded variant the owner picks for the folded style, and it keeps matchCase on and off comparable. The label shows the match count returned by the last call.

buildDisplayedSet is still the source of the kavrin tool's output, and its signature now takes a time and a trailing offset argument. I keep one benchmark for it, with a default filter, readClock().utc and 0, and the rows are held through DoNotOptimize. I leave its semantics as they are and only time it. The file needs CaseMap, Clock and StationIndex included, and the header comment has to describe the new set.

Some things have to hold for these numbers to mean anything. The shared index must be prepared before any timed list or search. The order benchmark must really rebuild after reset, not reuse what is already there. Row and match counts should match what the old paths gave for the same filters, and those labels are the easy place to check. I should also confirm that SortKey's range really ends at 3 and that reset is meant to clear the prepared orders.